Every data dialog that derives from DialogoDati builds its own bottom row of buttons: "save as default", OK, Cancel and Help. The prices dialog and the options dialog each hold the same four button members, set up the same captions and tooltips, set OK as the default button and make the same four connections. This duplication is easy to get wrong. It has already drifted, since the two dialogs fetch the "save as default" caption through different text helpers. The base dialog should provide this standard button row, so each dialog only adds what is specific to it.

Right now DialogoDati's constructor only stores the owner program and the help context. TDlgDatiPrez and TDlgDatiOpzioni each create ButtonSalvaDef, ButtonOk, ButtonCancel and ButtonHelp. Each sets the caption from message key 10269 and the tooltip from key 10270, calls impostaPulsanti, and marks OK as default. Each lays the buttons out in a QHBoxLayout with a stretch between "save default" and OK, and wires the clicks to its own ButtonSalvaDefClick, ButtonOkClick, reject and ButtonHelpClick. The prices dialog also puts its currency button Button1 first in that row. The caption lookup differs: the prices dialog uses qs(testoMessaggio(...)) and the options dialog uses testo(...). That is an inconsistency I want to remove.

My plan is to move the four buttons and their setup into the DialogoDati constructor, together with the two key constants. I'll add a helper, rigaPulsanti(QWidget* primo), that returns the horizontal row with an optional leading widget. A null argument leaves that slot out, which covers both current dialogs. The click wiring is the catch. The base connects clicks through lambdas that call ButtonSalvaDefClick and ButtonOkClick, so those two need to become virtual in the base, and the subclasses mark theirs override. Using lambdas rather than member pointers means dispatch happens at click time, after construction, so the derived override runs. Cancel goes to DialogoDati::reject, which already maps to kRisultatoAnnulla. Help goes to ButtonHelpClick. I still need to confirm those declarations in the base header, and that the buttons become protected members there.

In the subclasses I drop the member declarations, the setup, the layout code, the connects and the now-unused includes. A test should check that OK is the default button. It should check that Cancel yields the cancel result, that clicking OK or save-default runs the subclass override, and that the prices dialog's row starts with the currency button.